Several sources, this test helper among them, have drifted from the project's formatting style. Long boolean conditions, ternaries and lambdas sit on single lines past the column limit. Some constructors are written inline, and several `case` labels are crammed together on one line. The code is harder to read and review, and running the formatter would churn it. I want these files to look the way the project's formatter leaves them, with no change at all in behaviour, so that later diffs show only real edits.

Right now `constructionFault` declares `rows` and `common` in one long comma declaration. It checks each round with a single-line `ordered` expression and a long `if` condition, and it finishes with a one-line ternary that returns either an empty string or "suffix array". `searchFault` defines its `matches` lambda on one line. `TextSource` has its constructor inline with an empty body on the same line. `patternFor` chooses between a slice of the text and a fresh random text in one overlong ternary. All of it works, but none of it is in the style the formatter produces.

The cause is simple: these lines are not laid out the way the formatter lays them out. The style the rest of the code follows is easy to see. Lines break before `&&` and `||` and indent the continuation. A ternary that is too long puts `:`, and `?` when needed, at the start of its own line. Constructor initializers go on their own lines, starting with `:` and then `,`, and an empty body gets its own braces. A lambda body goes on its own line.

I will reformat rather than rewrite. I could pull parts of the conditions into named locals, or split the `rows`/`common` declaration in two. Either would also shorten the lines, but it would change the code's structure and make the edit harder to check as behaviour-neutral. Raising the column limit would hide the problem instead of fixing it. So I only move whitespace and line breaks, which is what the formatter itself would do.

Two spots need care even though only layout changes. The `ordered` expression has a side effect, `!listed[order[i]]++`, and depends on `&&` short-circuiting so that the bounds check runs before the indexing. Breaking the line before `&&` keeps the operands and their order exactly as they are. The comma declaration must still declare both `rows` and `common` as `const QVector<int>`, with `common` computed from `rows`. Continuing it on the next line, aligned under `rows`, keeps that meaning. The same treatment applies elsewhere. In the keyboard search code, the grouped `case` labels go one per line and the long `return` and `startsWith` conditions are broken. In the test files, the long `QVERIFY2` messages, `QCOMPARE` calls, constructor initializers and data rows are rewrapped.

No test should need to change, since nothing observable changes. The existing suffix array construction, narrowing and fuzz-seed tests should pass exactly as before. What really pins this down is that running the formatter over these files afterwards produces no changes. If the project has a format check, that check should now pass. Otherwise running the formatter once more by hand is the check I would rely on.